`qmtool data check` reports store health, core-list coverage and store sizes. It gives no way to eyeball what core words actually show, such as meaning, English senses and examples. It also does not catch a core word or phrase whose shown English sense contains a word from the exclusion list. A learner could see unsuitable senses, so the check should list a fixed review sample of core words and fail when an excluded sense is shown.

The header declares CheckProgramFolder and the code-page helper. Its top comment says the check ends with coverage of the core list and the size of every store. Nothing looks at the content of senses. The lexicon build now probably reorders English senses by Chinese glosses, so I want a cheap manual review. For each word in a fixed sample I print one line: the meaning, the first two 【释义】 senses and the first 【例句】 example. A missing sense or example prints "-". I also want a hard check over the same shown senses against the exclusion list. That covers the detail lines, the English-senses section of the dictionary article and the English explanation.

I expose ReviewSampleWords from the header so a test can pin it: exactly 50 distinct words, all in the core source. Sample words absent from a folder are skipped, and the count line reports "N of its 50". The header comment needs to describe the new report sections. Tests should check the four-part line for cat, the zero-hits line on a good folder, and failures naming the word and the exclusion category for a detail line and for a dictionary article.